Destroying a nested DynamicValue (lists and dictionaries inside each other) can itself need memory today. If an allocation fails while a value is being freed, the failure has nowhere to go, because a destructor cannot report it. I want destroying a value of any shape and depth to take no memory at all, still without recursion, and to give back every block the value held. A value posted by a page must never turn running low on memory during cleanup into a crash.

The destructor currently checks holdsNestedValues, then has takeNestedValues move every non-empty nested list or dictionary into a std::vector<DynamicValue> named pending, and loops until that vector is empty. This avoids recursion, but each push_back into pending may allocate. A bad_alloc raised inside a destructor probably ends the program. Reserving pending up front does not help, since it still allocates. Recursing instead would cost stack in proportion to depth, which the header comment says must not happen.

So I will take the tree apart in place and keep the way back inside the values themselves. At each step, current's last slot is either dropped, if it holds nothing nested, or entered. On entering, the parent goes into the entered container's first slot, and that slot's old element moves into the parent's vacated last slot. When current is down to one slot, that slot holds either the way back or, at the top, the only element, and it becomes current. This needs only moves and pop_back, so I must confirm that moving a DynamicValue (string, List, Dictionary) never allocates, and that a moved-from value left behind is not nested. Otherwise the assignment to current would recurse. Empty containers count as leaves. To support this, takeNestedValues gives way to slotCount, slot and dropLastSlot, and the header comment should say that destroying takes no memory.

The test should build bushy trees: lists and dictionaries nested in each other, empty ones, 24-character strings long enough to need a block, and a deep chain, at branching 1, 2 and 3. It then turns failAllocationAfter(0) on before the value goes out of scope, and checks that liveBlocks returns to where it started.